The take-off and approach code reaches into the ground-motion layer's helpers for window shrinking, window opening and curve clearing. It also computes the curve step inline from raw fields, such as the NaN check on curveControlX and one over the ticks to the next sample. The landing and take-off flow should own these operations itself so that the ground-motion interface can drop them. Behaviour should stay the same: the same window and curve state at each take-off and landing step.

Right now lf_takeOffPhase, lf_startTakeOffRoll and lf_logTookOff call gf_shrinkSampleWindows, gf_openSampleWindows and gf_clearCurve. Those are declared in the ground-motion header next to gf_motionThrottle and gf_motionNow. lf_takeOffPhase also tests std::isnan(aircraft.curveControlX) and sets curveStep to 1.0 / gf_ticksToNextSample itself. The approach side (lf_beginApproach, lf_goAround, lf_climbConfiguration) makes the same gf_ calls. These are really landing/take-off concerns leaking through the ground-motion interface. The header comments say what they do: both windows shrink by 100 toward 1000, and both open at 3000, or 5000 late in the take-off roll. I want the lf_ side to own them as lf_shrinkWindows, lf_openWindows, lf_clearCurve, lf_hasCurve and lf_setCurveStep. Then the gf_ declarations, and the lf_groundSpeedEstimate/lf_setNextSampleTick/lf_timeNextGroundSample re-timing block, can leave that header.

I could keep thin gf_ wrappers. But that leaves two names for one thing, and the point is a cleaner boundary, so I'd rather replace every call site. The predicate and the step setter wrap the inline expressions. The "curve present" test then lives in one place and the NaN sentinel is no longer spelled out in phase logic. The step should still use the tick count to the next sample, which the header describes as at least 25, so the divide can't hit zero.

Every other caller of the old gf_ helpers needs a look, since the declarations go away. The airborne test file now includes fmt/format.h, probably because it formats callsigns or log text itself. Tests should pin down the window sizes after the roll starts and after go-around. They should also check that the curve is cleared at took-off, and that curveStep is set only when a curve exists.